On GTK, the labels of the image buttons in the bar are sized wrongly. Their widths come out as if measured in the default font instead of the buttons' own font, so text gets clipped or spacing looks off. Widths should match the font the labels actually draw in.

LabelWidth currently measures a label by creating a throwaway wxStaticText under the parent. It then sets the buttons' font on it, reads GetBestSize().x and deletes the control. On GTK a static text's best size does not follow a font set after creation. The result is the width of the label in the original font, not the one the buttons use. I'd rather not pass the font at construction or force a best-size recompute. Measuring text doesn't need a widget at all: the parent's GetTextExtent accepts an explicit font, which gives the width directly and avoids creating and destroying a window. Once the probe is gone, the wx/stattext.h include is no longer needed.

The legend title has the same pattern. It calls SetFont with a bold font and then sizes itself with GetBestSize. It should be sized from its own text extent instead. A test should check that the measured width changes when the font changes, for example bold or larger text giving a wider result.